The existing stage-start benchmark only covers flows that loop over their own commands. It has no case where stage-start flows start one another. When each of several stage-start flows begins with a flow operation that starts "the others" without waiting, one trigger sets off a chain through all of them during stage set-up. Nothing currently measures how long that chain takes or how many flows it actually starts. The chain must finish within one 60 Hz frame (16.7 ms). We need a benchmark that drives the real trigger path for a few chain sizes and reports both the time and the number of starts, so we can see whether the chain stays inside a frame.

Today `StageStart` builds its own environment inline. It resets `SystemData` and `Database`, rebuilds the run tables, resets `Stage`, sets speed level 1, and points `CurStage` at a local `cSceneStageData`. The new benchmark needs exactly the same fresh project and one-step stage, so I'll move that sequence into a small helper that takes the scene. `StageStart` keeps its behaviour and just calls the helper after declaring its scene. Copying the six lines a second time would let the two benchmarks drift apart.

The reason for the benchmark is that `cFlowInstance::Start` does more than mark a flow running. A stage-start flow with commands runs its instant work right away, during set-up. A flow operation START aimed at FLOWOPTARGET_OTHERS therefore probably recurses into the other flows' `Start`, and each of those does the same. `Start` is now split so that `Begin` does only the bookkeeping. A chain that gets cut probably leaves its remaining flows begun but not run, so there is a limit, `FLOWOP_CHAIN_STARTS`. I want to see both the cost below that limit and where it bites. That is why the limit and the number of flows that ended up started are reported as counters, next to the time.

I'll build n flows on one character. Each has the stage-start trigger, a START-others operation, and then a sound whose parameter is `1 + i`, so every flow's instant work is distinct. I fire the chain through `chara.FireTrigger(FLOWTRIGGER_STAGE_START)` rather than calling `Start` on the first flow myself. The stage's set-up goes through the trigger, so that is the path the frame budget applies to. Calling `Start` by hand would skip the trigger's own checks. The character sits in `CharaList` and is set up with `Reset` and `BuildFlows` from the definition, as a real one would be.

Between iterations the flows have to return to their unstarted state. Otherwise the second run would find everything already started and measure nothing. I'll `Stop` each flow and clear `m_bChecked` and `m_bStarted` with timing paused. `m_bChecked` probably gates whether the trigger fires a flow again. I'll sum `m_bStarted` over the flows after the fire, also paused, so counting doesn't distort the measurement. Afterwards `CharaList` is cleared and `CurStage` set back to null, so no global is left pointing at the local scene once the function returns.

For sizes, I'll use 3, 5, 8 and 16 flows with millisecond units. Those sizes cover small chains and at least one large enough that the chain limit may cut it. The label states the flow count and the 16.7 ms frame reference, so the output reads on its own.

What the benchmark should pin down is that `flows_started` equals n for chains the limit allows. Where the limit cuts the chain, the count should show it and the run should still end rather than spin. The per-iteration time should sit well under one frame at every size. If the time grows much faster than n, the chain is probably repeating starts.